The Bird View and Zoom window commands in the Windows menu, and the Zoom tool-bar button, do nothing today. F7 and F2 have no effect, and the menu items never show a check mark even when those windows exist. Users expect each command to show the window when it is hidden and hide it when it is shown. The check marks should follow whether the window is visible. The windows should also be able to dock into the main window's left site like the project window does, and their places should be kept across a restart.

In createActions, A_WindowZoom, A_WindowBirdView and A_Zoom are built with `none` as their handler. Their shortcuts, F2 and F7, are registered but trigger nothing. AMUpdate forces all three unchecked with a comment that they will check once the windows exist. Now that TF_BirdView and TF_Zoom exist as tool windows, I need real handlers. I'll add A_WindowBirdViewExecute and A_WindowZoomExecute, both going through a shared ToggleToolWindow(form) that calls ShowToolWindow with the opposite of the form's current visibility. Using ShowToolWindow rather than calling setVisible directly matters. Once a form lives inside a QDockWidget, showing the form alone would leave its dock hidden. A_Zoom is only the tool-bar twin of A_WindowZoom, so it gets the same handler and does not need a separate one.

ToggleToolWindow has to tolerate a null form, because F_BirdView or F_Zoom may not have been created. AMUpdate should then check each action by the window's visibility and disable it when the window is missing, treating both zoom actions together. For docking, DockSite needs a carry operation. It wraps a form that is not yet docked in a floating dock widget, at the form's old geometry and with its old visibility, so the user can drag it into place. FormShow should call carryToolWindows before LoadSettings, so stored placement applies to the dock widgets. topLevelChanged and visibilityChanged on those docks should call UpdateDock. Any form already in a dock widget is skipped, so carrying twice is harmless.

A test should build the main window with both tool windows and check each window's menu command, key and tool-bar button. Each should toggle visibility, and the checked state should follow after AMUpdate. It should also cover docking and a restart through the settings store.